When the process runner marshals its updates onto the user-interface thread, ThreadSanitizer reports a data race. The cross-thread update calls should run cleanly under ThreadSanitizer, with no race reported and no change to what the updates do or when they run.

Today update_1 and update_2 run on the runner thread and call call_on_ui_thread with a pointer to run_update_1 or run_update_2. That forwards the pointer to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The member-function pointer lives in this thread's stack and is read later on the UI thread. The blocking wait does order that read correctly, but the hand-over goes through Qt's own synchronisation, which ThreadSanitizer cannot see through, so it flags the access as a race.

My plan is to pass the method by name, as a const char*, and use the string overload of invokeMethod. Qt then resolves the method through the meta-object and queues its own copy of the call, so nothing on our stack is read across threads. This only works because run_update_1 and run_update_2 are already Q_INVOKABLE.

The declaration in the header and both callers need to change to pass "run_update_1" and "run_update_2". One catch is that a misspelt name is no longer a compile error. invokeMethod just returns false. A test should drive both updates under ThreadSanitizer, check that they run on the UI thread with no race reported, and check that invokeMethod succeeds.